The end-to-end tests each run a command-line binary and capture its exit status, stdout and stderr in their own way. The arctl tests keep a private result struct and hand-roll the open/spawn/close/wait/read sequence. The production-binary tests repeat almost the same sequence with their own differences. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run a command and collect its status and output, so each test states only what it runs and what it expects, and behaves as it does today.

Today the arctl helper in this test file builds its argument list by putting the infod socket option right after the subcommand. It clears the stderr file and opens the stdout file for writing with truncation and close-on-exec. It then spawns the built arctl binary with that descriptor and the stderr path, passing XMLDB_PATH and SUDO_USER in the environment. It closes the descriptor, waits for the exit status, and returns a file-local Result made of the status and both files read back. The production-binary test in another file does nearly the same thing inline: open, spawn, close, wait, read. The real differences are that it splits the command vector into program and arguments, passes no environment, and waits with a 2000 timeout.

The need is to remove that duplication. I plan to take the result type and the run-and-capture sequence out into the shared e2e support. I'll name the type Ran, with status, out and err fields, so existing assertions like r.status, r.out and r.err keep working without edits. The runner takes a command vector, extra arguments, the stdout path, the stderr path, and an optional environment. For arctl the command vector comes from built_command("arctl"). For the production binary it comes from production_command(), which already returns a full command vector. That is why the runner takes the command and the arguments separately rather than a program name. I could have kept spawn_built and only factored out the wait-and-read step, but the open/close descriptor handling is the part both callers get the same way, so it belongs inside the helper.

I will leave the unlink of arctl.err at the call site, as the production test also does with its err path. The spawn apparently appends to an existing stderr file, and some callers may want to keep earlier output. The "--socket" insertion at begin()+1 has to stay before the call, because the runner just appends args after the command. An empty sudo_user is still passed through as SUDO_USER, as before. One thing needs a look: whether the shared runner keeps the 2000 timeout the production test used. Its old call waited with that timeout, while the arctl helper waited with the default. I should check what the runner uses so a hung binary still fails the help/version cases in bounded time.

Beyond this file, every Result declaration in the arctl tests becomes Ran. That covers the status, cancel, refused-cancel and log tests. The production-binary test switches to run(...) as well. Related helpers in other files are being tidied in the same pass, such as a can_unshare and spawn_unshared pair and a logged_at check on the test double. They follow the same idea of moving repeated sequences into support code.

No new test is needed, because this is a refactor of test plumbing. The existing assertions pin down the behaviour: exact stdout tables and messages from arctl status, cancel and log, the exit code 1 with empty stdout and the exact stderr for refused cancels, and the help/version statuses and outputs. If those all still pass unchanged, the shared runner captures status and both streams faithfully.